The player has no way to hide part of a channel's picture in what it exports. A user who wants to black out a face or a plate must still export the footage unredacted. What is wanted is a way to draw a rectangle on the picture in the player, move it, resize it and delete it. The player should show the picture as the export will look, with a key to switch that preview off and on. The mask should follow a moving object, and the user should be able to correct it by hand on a later frame. MP4 exports, snapshots and the export manifest must honour the mask. A native clip, which cannot be redacted, must be refused with a clear reason.

Today the player UI tests cover finding events, bookmarks, the motion cache and regions drawn with a Shift-drag on a mosaic tile. Nothing exercises masks, because the player cannot make them yet. I am building the feature across several pieces. CFindSession keeps a CMasks per recording and a CMaskFollower next to the worker. CFindDlg gets a Masks page with Follow and Stop buttons, a progress bar and a status label. CPlayerDlg connects the single view's m_fnMaskDrawn, m_fnMaskMoved and m_fnMaskSelected callbacks to the session. This test file has to hold the whole behaviour in place from the user's side, so I am adding two end-to-end tests.

The first covers drawing and previewing. X turns mask editing on. A plain left drag, with no modifier, draws the mask. That matters because Shift-drag already belongs to regions in the mosaic, so I need separate Mouse and Drag helpers that send events with Qt::NoModifier. The new mask should match the rectangle DraggedRegion gives. It belongs to channel 0 and is timed from the shown second to the day's end (day + 86399). Its fill is black, it is selected, it is saved to the record, and loading it back gives the same list. The preview is the hard part. ExpectHiddenOnly compares every pixel: black inside AppliedMaskRect, and the un-previewed image everywhere else. I capture the pictures before any mask exists and then step one frame with period. That second check proves the mask is applied when a picture is composed and never written into the decoder's own image. Otherwise a changed-block frame decoded on top would carry the black into unmasked output. P must give back exactly the decoded picture.

For editing, a drag from inside the mask moves it by whole picture pixels, 20 and 10 in the test. A drag from the bottom-right corner resizes it, and I allow off-by-one there because of rounding when mapping view points to pixels. A press without movement must leave the rect unchanged. Delete removes the mask, and both the outlines and the preview go with it. In the mosaic there is no single picture to draw on, so SetMaskEditing(true) must fail and the reason must mention showing the channel alone.

The second test covers following and export. I add the mask with AddMaskHere, choose it on the Masks page and press Follow, then pump until FollowingMask() returns to 0. The kept path must start at the current micros with the original rect. The status must say "followed over", the progress bar must reach 1000, and the Follow column must say "followed,". Three frames later, the outline must sit at MaskRectAt for that instant. Dragging it left adds one hand key at that frame. The rect there is clamped at x 0, the start of the path stays as it was, and the list shows "1 by hand". I need a Pump() after the key presses because the frames reach the window as posted messages.

Export goes through the real Convert dialog, driven from a singleShot timer on the modal. MP4 must write a manifest listing one black mask on channel 0 with the same path length and a positive frame count, and the CLI verify must accept it. A native clip must be refused with "cannot be redacted" and must leave no directory behind. Last, the snapshot must be black at the centre of the applied rect. The new includes cover these: the masks and redaction headers for AppliedMaskRect, KeptMask and MaskRectAt, plus QImage and QProgressBar.